When a state machine's tick reaches the line before the timing thread has woken for the write planned for that instant, the tick takes the write over. It withdraws the plan and presses itself, at whatever moment the window's thread happens to get there, which can be earlier than the planned instant. Then the exposure no longer starts when it was meant to. The tick should instead wait for the timing thread's write and take it as its own, writing itself only when nothing reached the chip. That keeps the press on time and made once.

Today a tick hands a coming write to the timing thread with requestLineWriteAhead, and performLineWriteAhead makes it when the shot fires. When WindowTimer::fire starts a tick, settleLineWriteAhead drops a request that is still Waiting and due no later than the tick. The handler then calls PressShutter, and WriteLineByte writes at once. It skips the write only if the thread already made that same byte and the chip took it. The tick's own timer and the timing thread's shot wake independently, so the tick can arrive first. Then the planned write is thrown away and the byte goes out at the tick's moment, not at dueUs. I want the tick to defer to the thread instead: the plan's write is the one the camera should see.

So I'm folding the tick's write into the plan. writePlannedByte(owner, tickDueUs, value) treats the plan as the tick's own when the owner matches, the plan is due no later than the tick, and the value matches. If that plan is still Waiting, it waits on a condition_variable_any over g_lineMutex. The mutex is the project's pi_mutex, so the plain condition_variable won't do. serveLinePlan notifies the variable after making the write and dropping the lock. The wait has a 500 ms bound and is skipped under g_lastResort, so a wedged thread or a dying process can't stall the tick for good. If the thread's write was made with FT_OK and one byte written, that is the tick's write. Otherwise the plan is cleared, anything it did make is still accounted, and the byte is written now so the waits count from what the camera saw. WriteLineByte becomes the unowned form with a tickDueUs of -1. The plan then never matches, so a stop or manual press always writes. It first accounts for whatever the thread made.

There is a catch in virtual time. The timing shot can fire inside this same thread's adapter call, while t_holdsLine is set. The old performLineWriteAhead just returned there, which was harmless while the tick withdrew and wrote for itself. Now the tick relies on the plan being made, so I record the miss in g_serveOnRelease. The outermost LineLock serves the plan as it lets go, just as a real thread would write once unblocked.

The remaining calls get clearer names. planLineWrite settles the old plan and sets a new one, serveLinePlan makes it, and cancelLinePlan drops it if not made. If it was made, cancelLinePlan returns the byte and leaves the plan for the tick to take. That replaces the old pair of withdrawLineWriteAhead and lineWrittenAhead. settleAllAhead becomes settlePlan, used before the window's thread writes or reconfigures.

Callers change with this. WindowTimer no longer settles anything in fire; it gains planWrite and a cancelPlan returning the optional byte, and its destructor uses that. ExposureMachine's press becomes a tickWrite through writePlannedByte. stopsBeforeThePress and stopRequested key on cancelPlan() returning 1. Other users of the old names probably need a look as well.

The test should run on real time with a simulated adapter. It plans a press about 30 ms out with a timing shot started at that instant, then calls writePlannedByte immediately, as a tick that ran early would. It should find exactly one press, with lastLineWriteUs at or after the due time and well short of the tick's give-up bound. Pressing early, pressing twice, or writing only after the wait timed out would each fail it.